At present, `kelvora-cli strip-if` bypasses the command registry. It builds its own editor launcher and calls the strip-if function directly. As a result, the command line and the window can drift apart in how strip-if runs and in how its dialogs are answered. The verb should instead run the same registered command that the menu runs, with its dialogs answered by the command line's own UI. Its exit code should stay 0 when the command finishes and 1 otherwise.

Today RunStripIfCommand loads the settings through LoadSettings and sets up a RegexService. It then creates an EditorLauncher from the settings and calls StripIfCommand directly, mapping StripResult::Done to exit code 0. That call is the only place where strip-if is wired up apart from the registry, so any change to the menu's row (its function, or how it reaches the editor) would not reach the CLI. I want the verb to look up its row with FindCliCommand(CliForm::Verb, "strip-if") and run it through RunRowInCli. The CLI's writers already go that way, so this keeps a single path. An alternative would be to leave the direct call and share only the helper, but that keeps two entry points.

RunRowInCli takes a CliWriteContext, which expects registered data and options. Strip-if does not analyse anything, so I pass an empty RegisteredData and a default CliOptions. The dialogs are answered by the CLI's strip-if UI. The exit code now comes from comparing the result with CommandStatus::Done. I dereference the lookup without a check, so a test should make sure the "strip-if" verb row exists and that it round-trips through FindCliCommand. The existing strip-if CLI behaviour and its exit codes should stay pinned.